When the work folder inside the chosen output folder cannot be created, making an image script fails with no explanation at all. Users should get a plain message that names the work folder and asks them to check that the output folder exists and is writable, or to pick another one.

In WriteImageScript the switch over platform::WorkFolderState fills *error for the other failure states, such as the inside-a-work-folder case, with a readable message. The CannotCreate case only returns 0 and leaves error untouched. The caller therefore learns that the step failed but has nothing to show the user. The likely causes are a missing output folder or one that can't be written to. The message should say that and name both the work folder and job.outputPath, because the user can fix either one.

I'm following the existing pattern: a free function that builds the text, declared in the header beside ForeignWorkFolderMessage and WorkFolderInUseMessage, and guarded by the usual null check on error. Keeping the text in one function lets other callers reuse it. A test should drive WriteImageScript into CannotCreate, for example with an output folder that does not exist, and check that it returns 0 and that error holds both paths.